The Win32 header still declares `GetStockObject`, the stock brush constants, `DEFAULT_GUI_FONT` and the `COLOR_*` system colour indices. The reworked control core probably does not back them. The header should promise only what the layer really supports. Then any code that reaches for stock objects or system colours fails at compile time instead of behaving wrongly at run time.

Today the header exposes `WHITE_BRUSH` through `NULL_BRUSH`, `DEFAULT_GUI_FONT`, `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE` and the `GetStockObject` prototype next to the real GDI calls. The shared core header being introduced gets control colours from the parent. `askColours` asks it through `WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT` and returns a brush, brush colour, text colour and back colour. That probably leaves no place for stock objects or system colour indices. I would rather drop these declarations than keep them around as something that only looks supported. A declared but unbacked `GetStockObject` would only surface as a link error or a wrong default far from its cause.

Some things stay. `CLR_INVALID` is what `Colours::brushColour` holds when there is no brush, so it remains. `CreateSolidBrush`, `CreateFontA`, `SetTextColor` and `SetBkColor` also remain, as do the `FF_*` family constants. Before removing anything I still need to search the program and the backends for any use of the dropped names and move those uses onto parent-supplied colours. The build is the main check: it must compile with none of them referenced. A paint test should confirm that a static or edit control takes the text and background colours its parent returns.